The fuzz harness that loads URDF files and cross-checks the imported models does not match the project's formatter settings. Several statements run past the configured line width, and one call is broken in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with some library headers and sources, which adds noise to unrelated changes and makes a format check fail. The harness should read exactly as the formatter leaves it. Its behaviour, every check it makes and every message it reports must stay the same.

The harness builds a `RobotModel` from a parsed `velkor::urdf::Robot` and then cross-checks the result. `check_model` compares single-link forward kinematics against `forward_kinematics_all`. `check_mimic_couplings` compares `model.mimic_joints` against the joints in the file that carry a `<mimic>` element. `check_inertia_tolerance` reimports with one of three tolerances and inspects `inertia_repairs`. The logic is sound. What is wrong is the layout. A few lines exceed the width the formatter enforces: the `isfinite` loop over the seven pose components, the signatures of `check_mimic_couplings` and `check_inertia_tolerance`, the `check` calls about the listed mimic joint and the written inertia, and the `check_inertia_tolerance` call in `LLVMFuzzerTestOneInput`. The `forward_kinematics_all` call also aligns its continuation under the opening parenthesis, while the formatter prefers to break after the `=` and keep all the arguments on one following line.

The cause is that these lines do not follow the layout the formatter produces. Other parts of the project are out of step in the same way. The `Model` member comments in a header and the signatures of `forward_kinematics_all`, `forward_velocity_kinematics` and `forward_acceleration_kinematics`, in both their declarations and definitions, come out differently after a formatter run. Some of those get joined onto longer lines rather than split, so the fix is to apply the configured style, not simply to shorten lines.

I could hand-wrap the long lines, or leave the fuzz directory out of formatting. Hand-wrapping risks a layout the formatter would rewrite again on the next run. Excluding the directory would let the harness drift further from the rest of the code. So I will take exactly what the formatter emits, which makes reruns idempotent. The library files go through the same pass, so the whole tree stays consistent rather than only this file.

There are a few details to watch. Inside the `isfinite` loop, the single-statement `for` body moves onto its own line without braces. That is only a layout change, and the following `if (finite)` block still reads the same `finite` value. The long `check` conditions in `check_mimic_couplings` keep their `&&` chains intact. Only the message argument moves to a continuation line, so short-circuiting and evaluation order stay as they are. No string literal is split, so every diagnostic text such as "listed joint is no mimic joint" and "written inertia differs from the file" stays byte-for-byte the same. That matters because the fuzz reports are matched on those messages.

Nothing else needs a semantic change. Declarations and definitions in the kinematics files only change whitespace, so their parameter lists stay identical. Argument order to `forward_kinematics_all` stays `model`, base, `q`, `workspace.frames`, `poses`. `check_inertia_tolerance` still receives `loosened` and `size`, and `size % 3` still picks the tolerance.

As for verification, no new test is needed for what is a whitespace change. What I want to confirm is that the harness and the library still compile, and that running the formatter a second time leaves every file untouched. It would also help to run the fuzz target over its existing corpus and check that it behaves as before, with no new `broken` or `check` failures.